The soak test drives the app with random touches, mouse, computer keys, MIDI in, panic, output mode, instrument changes, strip visibility and window switches. It never moves the layout controls in the settings panel, so key width, note offset, the black keys' touch area and the glissando switch are never changed while notes are held. Those are exactly the moments when keys under a finger or the mouse have to be resolved again, and a note could be left sounding. The soak should move those controls at random too, so that any stuck note shows up under the same checks as every other step.

Today `randomStep` picks from a weighted table of cumulative thresholds out of 100: touch, mouse, computer key, MIDI in, panic, output mode, instrument, strip visibility, deactivate window and piano window away. No step touches the panel's sliders or the glissando checkbox. Held fingers and the mouse are re-resolved when the layout changes, and the strip tests check that offset and width changes do this at once. The soak, though, never mixes such changes with everything else that goes on. I want a `layout` step that puts a random slider at a random point on its range, or clicks the glissando checkbox, whatever happens to be held at the time.

I want this to go through the real widgets the settings controller exposes (`keyWidthSlider`, `noteOffsetSlider`, `blackKeySlider`, `blackKeyGlissandoCheckbox`) and not through the view's setters. That way the step runs the same path a user runs, with the controller's slots, the defaults and the propagation to every view, just as `outputMode` and `instrument` act through `settings_`. Calling `setValue` with `uniform(minimum, maximum)` covers both ends of each range. Using `click` on the checkbox flips it and emits the same signal a user's click would. The sliders are `app::RealSlider`, so I need that header, plus `QCheckBox` for the click.

To give the new step some weight without starving the others, I shift the later thresholds. Instrument's range narrows, layout takes 90 up to 93, and strip visibility ends at 95. Deactivate and piano-window-away keep 96 and 100. `pick` is `uniform(0, 99)` and `find_if` takes the first entry above it, so the last bound must stay 100. The returned string names the slider index and the value actually reached, read back with `value()`, so a failure report can be replayed with the printed seed.

There are two edge cases. A slider moved to a value it already holds emits nothing, which is harmless. A width extreme can leave a finger off every key, and then the note has to stop without anything else sounding. The strip test is to reach the same "off" result from a NaN width and then get the note back when the width returns, and the soak's ledger checks should catch any mismatch here.

While I'm in this file I tidy the setup. `Application` builds its own `QApplication` with static argc/argv. It also defines a `DiscardingStandardError` to silence the MIDI log. The test support now offers `ensureQtApplication()` and a `MidiLogCapture` whose `sink()` can feed `MIDIOutput::setSharedLogFactory`, so I use both. That lets me drop the local struct and the `StandardError` and `QApplication` includes. I should check that `ensureQtApplication` returns a reference I can call `setQuitOnLastWindowClosed` on. I should also check that a capture made fresh inside the factory lambda is fine to let go once the sink is returned. I also sort the `outputs/` includes into place.

The test itself is the soak. The existing invariant, that nothing sounds once everything is released, has to keep holding across long runs that now include layout moves. The default seed and a lengthened `TINKELLA_SOAK_STEPS` run are the cases to try. The strip unit test pins the narrower behaviour that a NaN width releases held notes and a sane width brings them back.